Several source files in the results viewer have drifted from the project's formatting style. Some lines run past the column limit, others are broken where a single line would fit, and the header arrays and column enums are laid out by hand in ways the formatter would not produce. Every later edit to these files then carries unrelated whitespace churn, which makes reviews noisy. The files should be brought back into the formatter's canonical layout without changing any behaviour, header text or column order.

In this model file the header-label arrays in StudentsModel::headerData and ItemsModel::headerData are laid out in hand-made columns. The items array is already ragged: "Úspěšnost %" and "Diskriminace" push their row out of line with the rows around them. The Qt::ToolTipRole branch in ItemsModel::data returns a conditional that runs long on one line, with the ": QVariant()" branch wrapped and aligned under it. None of this matches what the formatter produces. The other files have the same problem: lines that are too long in the table export code, lines broken early in the results window, and two-line enums that the formatter would expand to one enumerator per line.

The cleanest fix is to run the project's formatter over these files and accept what it outputs, rather than hand-tune alignment again. For the arrays I let the formatter pack the tr() calls into aligned columns. Here that gives four per row for the students headers and five per row for the items headers. The tooltip conditional is split with the "?" and ":" branches on their own lines. The Column enums in the header become one enumerator per line, with ColumnCount still last, so the array sizes stay valid.

The main risk is a change in meaning during a pure reflow. Every tr() string has to stay identical and in the same order, because the header arrays are indexed by the Column enum values. Nothing about the tooltip condition may change either. A test should pin down headerData output for each section of both models, compare ItemsTable headers against the expected column names, and confirm that a build with no warnings behaves as before. Running the formatter a second time should produce no further changes.